The desk-check tests compare each fault message only against the shared text constants. If someone edits one of those constants, the tests still pass, yet the receptionist sees different wording. The clinics' written routines quote these messages word for word, quirks included: the blank before "!" in the Remiss från messages and the misspelt "daum" in the duplicate warning. I want a test that fixes every message text exactly as the clinics know it. I also want the desk-state checks in these tests written so that a mistyped control or field is caught at compile time, not silently at run time.

Today `visar` takes one string of `key=value` pairs separated by `;`. It splits the string and looks each key up in a few special cases (kvitto, fokus, nyreg, skatt and so on). Anything else it finds by name through `d.control(key)`. A misspelt key only fails when the test runs, as "no control …". A misspelt value is just a string that never matches. The helper is changing to take a structured description with named, optional fields. `fokus` becomes a pointer to the control, and the text boxes become optional strings. So every call in this file has to move to the designated-initializer form, for example `visar({.fokus = &desk->txtPersonnummer})`, and pass the text values as fields.

Two call sites here don't map over directly. In `EveryBoxRefusesAndAcceptsWhenLeft`, the loop built the key from `box.name()`, which gave an arbitrary box a dynamic field name. The structure has no such field, so I check focus with `.fokus = &box` and assert the box's contents with `EXPECT_EQ(box.text(), refused)`. In the parameterized `DeskListRefusals`, the parameter holds the list's name as text. I resolve it with `desk->control(...)` and assert the result is non-null before using it as the focus target, so a wrong name in the parameter table fails clearly and never dereferences null.

The bigger gap is the message wording. Every check uses `text::FelaktigtPersonnummer`, `text::BokstavSiffra` and the other constants. That proves the code and the tests agree with each other, not that the screen shows what the clinics expect. I want one test, `EachFaultShowsItsOwnText`, that types each fault into its box and expects the literal string. I could put literals into the existing tests instead, but that would duplicate wording across many tests. One table that reads like the clinics' list is easier to check against their routines. The comment states outright that the blank before "!" and "daum" are meant, so nobody "fixes" them.

Each row has a box, what to type, the expected text, and an accepted value to leave behind. The shared lambda clears the dialogs, types, expects the message, and tabs. It checks that exactly one message appeared, types the accepted value, and then checks that focus can move to `txtDiagnoskod`. An accepted value of empty works for boxes that may be left blank. For Kombikakod, empty is itself the fault ("för få tecken"), so its accepted value is a full code. Besöksdatum gets a valid date back. The reservnummer row needs the ID-type menu switched to reserve first and back to personnummer afterwards. `SCOPED_TRACE` names the box and the typed text, so a failing row is obvious.

The warnings from Registrera need separate handling. With `chkDubletter` on, typing the personnummer that receipt 2 holds on 261203 should warn with the exact duplicate text, and the box must still let the user leave it. With the personnummer cleared, pressing `cmdRegistrera` asks whether to continue without a personnummer, after the duplicate warning already shown. That question text ends in a stray quote and a newline between its sentences, and the literal pins both.

Answering No must leave exactly two messages, the last with `ui::Buttons::YesNo`, and `expectNothingStored()` must hold. That pins both the wording and the fact that declining stores nothing.